The grammar's internal `keyword_open` and `tag_padded` take a single `char`, while the public functions of the same names take any string. Because of this mismatch, the public versions re-implement the whitespace-and-tag logic instead of calling the internal pieces, so the two can drift apart. On top of that, every public entry point (`key_value`, `word_list_block`, `Partition::parse` and others) repeats the same setup: a context, a local value, and the result wrapping.

I want the public functions to share the internal grammar code and this boilerplate, with no change in behaviour.

Today `detail::keyword_open` and `detail::tag_padded` live in the grammar source and turn their `char` into a one-character view with `Sv(&open, 1)`. The public `keyword_open` and `tag_padded` accept a `std::string_view`, so they cannot call those. Each one instead repeats skip_ws, tag, skip_ws by hand. Every other public wrapper builds a `Ctx`, declares a value, calls the detail piece and passes the result through a local `finish` helper. `Partition::parse` does the same thing inline.

I'll change both detail pieces to take `Sv` and move them into the header as inline functions. Keeping a `char` overload next to an `Sv` one would leave two copies of the logic. Inlining lets callers that pass brace literals like "{" and "}" have the length known at the call, so the comparison is effectively still a single character. Any existing caller that passes a `char` such as '}' has to switch to a string literal. The partition and member parsers move onto a shared block body helper anyway, but other call sites still need a look.

For the boilerplate, I'll add a header template. It constructs a `Ctx` from the input, value-initialises a `T`, runs the parse on the input, and returns either the error or the advanced input with the value. It should accept both lambdas and a plain function such as `parse_partition`.

I'll also document that the line pieces write `value` only on success. That makes the `text_line` wrapper redundant, so member parsing can call `line_property` directly.

Tests should check that public `keyword_open` handles a multi-character open token and returns the remainder after trailing whitespace. They should cover `tag_padded` padding and remainder, confirm that failures still report the same error kind and position, and confirm that `Partition::parse` and the key/value wrappers return identical results to before.